The printed plan report's chains table repeats a unit in every cell ("62,5 км", "128,2 мА из 210"), which crowds the narrow printed columns and is hard to read. The printed table should show bare figures under headings that name the unit, such as "Длина, км". The window should keep its units.

Chains builds the report's table from the same helpers the window uses. PlanColumnHeading gives the short heading, and PlanCellText gives each cell with its unit attached. On paper that repeats "км", "Вт", "В" and "мА из 210" in every row and widens columns that have fixed shares. I don't want a separate cell formatter in the report, because then the rounding and the dash for a missing length would exist in two places. Instead the shared helpers get a mode that defaults to the window's current output, so the window's calls stay as they are. The report then asks for bare figures both in the headings and in the cells. The two have to be switched together, or a bare number would appear under a heading that names no unit.

Only the figure columns change: length, power, voltage, current and source power. Number, point, direction and regenerators keep their text. A chain without a length still shows a dash. The report test currently looks for "U В" in the text, and that will break. It should instead find each chain's row by its "R–R " range and check that the voltage appears as a bare number further along that same line.